The bulk and iso channel fuzz sessions each carry their own copy of the loop that decodes an input into operations on the two handles. The op byte layout, the handle bit, and the READ, WRITE, cancel, close and sleep cases are identical in both copies, while only three cases differ per channel. A change to the shared encoding has to be made twice, and the copies can drift apart without anyone noticing. The decoding should live in one place, and each channel should supply only its own three operations.

Today the bulk Session privately inherits Handles and has its own Run. Run reads an op byte, takes bit 3 as the handle and the low three bits as the op, then switches. Case 0 goes to Control. Case 3 sends IOCTL_BLK_WAIT_TRANSFER_COUNT, and case 7 reads a word and sends IOCTL_BLK_SET_BUFFER_FRAMES and then IOCTL_BLK_START. The other cases read, write, cancel, close, or sleep for in.Byte() & 7 milliseconds. The iso Session has the same loop, except that case 3 calls Prepare and case 7 calls StartAndAlign.

I am moving that loop into a CRTP template, ChannelSession<Channel>, which derives from Handles and casts itself to the channel to call Control, Setup and Start. I prefer this to virtual hooks because the iso Session hides Handles::Send with its own waiting Send. With CRTP each channel's hooks are resolved statically and call whichever Send the channel defines. The hooks stay private, and the channel befriends the base. In bulk, the inline case-3 and case-7 bodies become Setup and Start. Setup ignores its Input so that every hook has the same signature. The iso hooks are renamed to match. The <thread> include moves with the sleep into the shared header.

The order of input consumption has to stay exactly as it is. Write reads the length word before the fill byte, and Start reads the frames word before sending. Otherwise existing corpora would decode differently. The time limits stay per channel, 10 seconds for bulk and 15 for iso. A check that each fuzzer still builds and replays a small corpus without behavioural change should be enough. Probably the other channel fuzzers, if any, need the same look.